Asking the program for its usage with --help, or giving it a wrong command line, should work without a display. Today these answers come only after the GUI has started, so on a machine whose GUI platform is missing the program fails instead of printing the usage or the error with its exit status.

Today start() does two jobs. For Usage or Wrong it tells the user the usage or the error and returns an exit status. For the viewer or the start window it calls look::apply() and opens a window, returning nothing. Because one call does both, the caller probably has to build the GUI application before it can learn that only a usage text was wanted. That is why a display is needed even for --help. tellUser, with its Windows console attaching, also lives here and is tied to the same path.

I'll split the work in two. answer(line) handles Usage and Wrong and gives std::nullopt for the viewer and the start window, so the program can ask it before the GUI starts. start(line) then only applies the look and opens the window, and returns void. The console writing probably moves to a separate console unit that this file includes. The program's main has to change too: it reads the command line, returns answer's status when there is one, and only then builds the GUI and calls start.

For tests, viewerAlone should check that answer gives nothing for --bolla and then call start. The whole-program test needs a display column, so that --help and wrong lines are run with the platform missing and are still checked on each stream and for their exit status. Worth adding the case of --bolla with an empty file name, which should be Wrong.